The test helper that builds instrument documents always writes an insert-effect rack that is switched off. Tests that cover editing and compiling the rack need documents with a different rack configuration and slots. Tests that don't care about the rack should keep the off-rack default.

Today instrumentXml in this test header splices the caller's layers and root attributes into a version 2.03 document. After the tuning table and auto sample variation it always appends a fixed FXRack element with Configuration "Off". The document model now handles the rack: it has an fxRack accessor, setValue routes FXRack attributes to applyFxAttribute, and the compile order ends with the rack and its slots. Because the rack is hard-coded, no test built on this helper can describe a rack with slots or another configuration.

I'll add a third parameter holding the rack's XML text. It defaults to the current off element, so existing callers produce the same document. I'm passing raw XML rather than structured arguments because the slots are nested effect elements, for example ParametricEQ bands, and a typed builder would be premature. BankFixture::writeInstrument gets the same default argument. A rack test should then check that attributes written through the document reach the linked compiler's rack translation.